While Home waits for a background save to finish, pressing Recover on the file-found page pops up the select-partition page's "wait for the search" message. That message belongs to another page and makes no sense there. The press should start nothing and say nothing, and Home should then carry on to scan mode.

Today Cpage::OnNextButton checks IsJobRunning() and, when a job is running, always shows CSelectPartitionPage::kWaitForSearch before returning. That was written on the assumption that the only Next-style button visible during a job is the select-partition page's Scan while candidates are probed. A background save breaks that assumption. Home waits on the save, the event loop keeps turning, and the file-found page's Recover can be pressed. It is correctly refused, but with another page's words. I'll keep the refusal for every page and show the message only when m_nCurrentPage is CPagePlus::kSelectPartition. Any other press during a short job returns silently. I'll also fix the comment so it no longer claims the select-partition page is the only case.

The test sets up a save started from FileFoundPage(), answers yes, and uses ActAtGate to press Next while the card is held. At that point it checks that no RecoveryPanel appeared. Afterwards it pins down three things: the press actually happened, boxes->asked contains only kHomeQuestion, and the current page ends as kScanMode.